The command-line link commands take every --port value as a plain string. A /dev/serial/by-id link and the ttyUSB device it points to are really the same radio, but the duplicate check for a write only catches identical text. Both sessions then open the same device, and both fail. A --port value that names no usable device is also only discovered later, when the session tries to open it.

A write should also accept a --force option.

Port arguments should be checked up front, with a clear message naming the bad argument. Two names for one port should be refused, and the message should say which port repeats.

Today parseLinkOptions copies parser.values(port) straight into out.ports. For a write, it then relies on QStringList::removeDuplicates to report "a port is given twice". That only compares spellings. Someone who passes a by-id path and also the ttyUSB node behind it gets past the check, and two sessions race for one device. A typo or a missing device is only reported when the port is opened, well after parsing.

I want each --port value resolved as soon as it is read. I'll call resolvePortArgument from SystemPorts for every given value and keep the results as PortArgument entries. If one carries a non-empty problem, I print "q716-cli: --port <given>: <problem>" to stderr and return false. The resolved device goes into out.ports.

I'll keep the whole list of PortArgument values rather than just the device strings. That way repeatedPort can decide sameness from whatever the resolver learned, which is probably the canonical target. The usage message can then name the port that repeats. The alternative would be to canonicalise paths here and go on using removeDuplicates. But that spreads knowledge about system ports into option parsing, and it silently drops the repeat instead of reporting which one it was.

The write path also gains --force. It is registered only for LinkCommand::Write and stored as out.force under the same condition as verify, so other commands never see it set. LinkOptions needs the new field. Whoever builds the job from LinkOptions probably has to pass it on, and that still needs a look. One edge to note: a port problem now stops the command even for Read and Diff, before the per-command usage checks run. I think that is right, since those commands would fail on that port anyway.

Tests should pin down several cases:
- a by-id link and its target given together for a write are refused with "a port is given twice:" followed by the port
- the same literal path given twice is still refused
- a nonexistent device is rejected at parse time with the stderr message
- --force is accepted for write and rejected as an unknown option for the other commands